Some ordinary TI-83/84 assembly programs stop early under the emulator because a few common ROM calls are missing or wrong. `_ClrScrn` and `_ClrLCD` should behave like their "Full" versions: `_ClrScrn` blanks both the display and the text shadow, and `_ClrLCD` blanks only the display. `_RunIndicOn` should set the run indicator flag. `_ConvOP1` currently accepts values it should reject. When OP1 holds a number past its range, the real OS stops with ERR:DOMAIN, and the emulator should report that error instead of returning a quiet result.

The home-screen tests already cover `_ClrScrnFull` and `_ClrLCDFull`. They check that the first wipes the text shadow and the second leaves it alone: a character written with `_PutC` survives `_ClrLCDFull` and is gone after `_ClrScrnFull`. The partial variants `_ClrScrn` and `_ClrLCD` are not exercised at all. The run indicator is covered only in the off direction. `_ConvOP1` has a test only for a value it accepts. So a program using any of these gaps hits behaviour the suite never checks, and probably a missing bcall.

For the clears, I extend the existing case rather than writing a new one. After the "Full" pair, the program writes 'B' with `_PutC`. That lands in the second text-shadow cell, so I read `textShadow+1`. Around `_ClrLCD` and `_ClrScrn` it saves that byte into the next two `appBackUpScreen` slots, then asserts 'B' at 0x9874 and a space at 0x9875. This matches the pattern the case already uses at 0x9872 and 0x9873. The real `_ClrScrn` and `_ClrLCD` also respect split-screen settings. The tests run in the default full-screen mode, so here they should match the Full versions. The handlers can probably share the Full code paths, with a note that split mode is not modelled.

For `_RunIndicOn`, I add a case to the Reals table that turns the indicator off, then on, and checks `flag::IndicRun` is true. I also extend the `_HomeUp`/`_RunIndicOff`/`_CursorOff` case. It copies `indicFlags` into `appBackUpScreen` right after `_CursorOff` and expects bit 0 clear there. Then it runs `_RunIndicOn` followed by `_RunIndicOff`, so the existing final check that IndicRun is false still holds. Together these show the handlers toggle the bit both ways.

For `_ConvOP1`, the test needs to check the failure itself, not a table row's success expectations. So it lives outside the table as a separate `runBytes` call. It loads 10000 through `_SetXXXXOP2` and `_OP2ToOP1`, then calls `_ConvOP1`. It expects `outcome.fault` to be `Fault::OsError` and a message containing "_ConvOP1 stops the program with ERR:DOMAIN". The `_ConvOP1` handler has to check the magnitude, and probably also negative values, which the real routine rejects as well. The bound tested is just past 9999. I still need to confirm that `Fault::OsError` already exists and how other handlers raise it. The message string has to match what the handler produces word for word.

Beyond this test file, the bcall dispatch needs entries for `_ClrScrn`, `_ClrLCD` and `_RunIndicOn`. Their addresses or equate names probably also need adding wherever the include file the test programs assemble against is generated, so the assembler resolves them.

The tests should pin down several things: which buffers each clear touches, that the indicator flag moves in both directions and stays off at the end, and that an out-of-range `_ConvOP1` ends the run with an OS error and a recognisable message rather than a truncated value.